The text-to-number reader exposes its intermediate stages, full-width folding and the decimal scan, in the public `zendrel` namespace next to `textToNumber`, even though only tests and the fuzzer use them. Several places also compare the fast scan against the plain model field by field, and the copies have drifted apart. The fuzzer has its own hand-written comparison with a special allowance for huge digit exponents. The wanted outcome is a public interface that offers only `textToNumber`, with the stages still reachable for testing. Every test and the fuzzer should check scan agreement by one shared rule, so the checks cannot quietly diverge.

The fuzzer calls `zendrel::foldFullWidth` and `zendrel::scanDecimal` as public functions. It then checks the fast `DecimalScan` against `model::Scan` inline: it compares negative, sawDigit, digitCount, exponentValue and exponentNegative, and it compares digitExponent only when the model's value lies within ±(1 << 24). After that it loops over the digits. The unit test for stage agreement does a similar job differently, by building a describe string for each side. Then the fuzzer scans the folded text a second time to feed the model of the exact decimal value.

I'm moving the stages into `detail`, declared in an internal stages header, so the public header shrinks to the entry point. For agreement, I'd rather add one helper that returns an empty string when the scans agree and a description when they don't. Widening the public struct or adding an equality operator would not fit, because the digitExponent tolerance is a test policy, not a property of the type. Returning a string also lets the gtest suite print the description directly. The fuzzer only checks that it is empty. The shared helper has to keep the fuzzer's allowance for out-of-range digit exponents, or the fuzzer will start reporting false disagreements. I still need to check that the helper does keep it.

In the fuzzer I can scan once, hold the result in `detail::DecimalScan`, and reuse it for both the agreement check and the later exact-value check. That removes the second call. Every other caller has to change too: the stage tests, the table tests and the implementation file, where `DecimalScan` and the digit helpers now come from `detail`. The tests should confirm that the fast fold and scan match the model on generated inputs and on the known table rows. The rows should also run through `model::textToNumberBits`, so the model and the fast reader are held to the same expected bits.